The presence code lives in a namespace called `presence`, so callers write `presence::Presence presence{...}` and `presence::set_presence(presence, ...)`. The namespace name stutters against the type and collides with the natural variable name. The Discord-specific pieces should sit under a Discord-named namespace, and the `Presence` handle should be usable unqualified.

Today the header wraps everything in `namespace presence`: `Status`, `decode_status`, `Presence`, `set_presence`, `activity`, `RunOptions` and `run`. Every holder of the handle names its member `presence`, which gives the awkward `presence::Presence presence` in the program, the command fixture and the thread test. Renaming the type would be the obvious alternative, but the status decoding, activity JSON and run loop are really about talking to Discord. So I rename the namespace to `discord` and lift only `Presence` out to global scope as the application-facing handle. To do that, I close `discord` around the struct and reopen it afterwards. Its channel type then has to spell `discord::Status`.

In the source file, `Presence::start` likewise moves outside the namespace and has to call `discord::run` qualified. `set_presence` stays in `discord` and takes the global `Presence&`. All users need updating: the program struct, the command fixture, the decoding tests and the IPC thread tests. The `Presence_` fixture has a member named `discord`. Qualified lookup ignores variables, so `discord::Status` there should still resolve, but I'll confirm it compiles. Behaviour is unchanged, so the existing tests should pass as they are once the names are updated.